While a note plays, the position readout runs ahead of what you actually hear. It counts audio handed to the output device, not audio the device has finished playing. It also ignores the start position and any seek. The readout should follow what has really been heard, counted from where playback started or was last moved.

Today the worker keeps only m_frames_total, the frames pulled from the source since the device opened. Document::play_position divides that count by the sample rate. Pulled frames include whatever still sits in the queued WAVEHDR buffers, so the reported position leads the sound by roughly the queue depth. I want a second counter for frames the device has played. The natural place to bump it is on_done, after waveOutUnprepareHeader, where a buffer comes back finished. There I add dwBufferLength divided by the format's frame_bytes, guarded against a zero frame size. I reset the counter wherever m_frames_total is reset: in open_device and in reset_player.

The counter has to be atomic because it is read from another thread. It also needs exposing through PlayerPCM. Document then keeps a base position and a base frame count, set at play and at seek. Until the device reopens, the old count lingers, so Document should treat any drop in the count as a restart from zero. A test should check that the played count trails the pulled count by the queued buffers. It should also check that both counts are zero after a reopen.